Writing an image output in place fails with ENOSPC on a ramfs, or any file system that reports no size. Its zero free blocks are read as having no room. Such a file, including a hard-linked one, should be written whole, as on any file system with room.

Today room_for asks fstatfs and multiplies the free blocks by the block size. It uses f_bfree for root and f_bavail for everyone else. It only falls back to UINT64_MAX / 2 when fstatfs itself fails. ramfs reports zero for every count, so room_for returns 0, and the in-place path refuses to write with ENOSPC. A hard-linked file with its temporary folder on ramfs fails for this reason. The test HardLinkedFileOnAFileSystemOfNoSizeIsWrittenWhole is skipped because of it.

The cue I trust is f_blocks == 0. A file system whose total size is zero isn't full, it is unsized, and it holds what memory holds. So I treat that case like a failed fstatfs. I won't special-case the ramfs magic number, because f_blocks covers any file system that reports no size. A genuinely full disk still has nonzero f_blocks, so it still reads as having no room. I'm un-skipping the ramfs test so it pins the whole write under both names. Separately, I'm updating the failed-write comment elsewhere: it no longer describes a case with nowhere to stage that leaves the file empty.